Converting a very large picture from the command line can run out of memory. The whole encoded output is built in memory before anything is written, so at the pixel limit the picture is effectively held twice. The output should go to disk as it is encoded. The existing guarantee must still hold: a failed write leaves any previous file at the output path untouched.

Right now `Encoded` returns the finished file as a byte vector. For the graphic-based kinds, `SaveToStream` writes into a `TMemoryStream`, whose bytes are then moved out. `RunConvert` puts those bytes into another `TMemoryStream` and calls `SaveToFile(output)`, which writes under a temporary name and renames into place. So the complete encoded file sits in memory next to the bitmap. For an uncompressed format near the pixel limit, that roughly doubles the peak.

My plan is to make the function `Encode` and have it take the destination stream. `RunConvert` opens a `TFileStream` on the output with `FileMode::Create`, passes it in, and calls `Close()` explicitly. This only keeps the "failed write leaves the previous file" promise if that stream also writes to a temporary name and renames only on close. I still need to confirm that. I also need to check what its destructor does when an exception skips `Close()`: it has to discard the partial file, not rename it into place.

The graphic branch then streams straight into the file. The PNG and WebP branch still gets a vector from `WritePng` or `WriteWebp` and hands it over with `WriteBuffer`. That is no worse than before, and those formats compress anyway. The transparency key and WebP options stay as they are. I only fold the two returns into one write.

Writing BMP straight to a file stream makes the BMP writer's piece list matter. It holds one span per row, plus one more per row for padding when rows are padded. For a tall, narrow picture that list could cost more than the pixels themselves. So the BMP writer and reader should work a batch of rows at a time.

Tests should check that the output bytes match the in-memory result for each kind. They should also check that a write that fails partway leaves an existing output file unchanged, and that nothing is left at the output path when there was no file before.